Screen colours are split across two headers that overlap: a shared-colours header with helper functions such as `accentMint()`, `accentPink()` and `standardGrey()`, and a screens theme header with aliases such as `palette::textOnDark`, `palette::text` and `palette::darkBackground`. The same colour can go by two or three names, so screens drift apart and it is hard to tell which name is the real one. I want the Top 10 ratings screen, and the other screens that mix these headers, to take every colour from one theme header using one set of palette names. Nothing should look different on screen.

The Top 10 ratings controller pulls colours from two places. `changeColor` returns `accentMint()` for an upward change and `accentPink()` for a downward one, and `std::nullopt` when the change is flat. `whiteLabel`, the page header and `fillRow` use `palette::textOnDark` for white text. The table's caption labels and the flat-change symbol use `standardGrey()`. Background colours come from `palette::night` and `palette::nightCell`. So one file mixes helper-function calls and palette aliases, and that is the mess I want gone.

The cause is that colours grew in two layers. The shared-colours helpers and the theme aliases look like thin names for colours the palette already defines: the edit-renewal and casting screens use `palette::greenPaletteUI` and `palette::paleYellowPaletteUI` directly next to `accentMint()`. So I plan one theme header that every screen includes, and every call site names the palette constant itself. Up becomes `palette::greenPaletteUI`, down becomes `palette::pinkPaletteUI`, white text becomes `palette::whiteUI`, and grey becomes `palette::standardGrey`. I prefer this to keeping the helpers as wrappers over the palette, because wrappers would leave two names per colour, which is the current problem. For the same reason I am not adding more aliases to the screens theme header.

There is one type detail. `standardGrey()` and the accent helpers return values that `setTextColor` and `changeColor`'s `std::optional<Color>` accept, so the palette constants must be `Color` values too. This file passes `palette::standardGrey` straight to `setTextColor`, and another screen wraps it in `toQColor`, so both uses need to compile. I'll confirm the constants' type before I switch call sites. The flat case needs care. `changeColor` still returns `std::nullopt` for `ChangeDirection::Flat`, and the `appendSymbol` call keeps its ternary, which picks grey for flat and dereferences `changeColor` only for up or down. I leave that guard as it is. The `face(...)` call for the change text still receives the optional, so a flat change keeps its default colour.

Other uses in this file still need a look. `metflixRed` and `metflixWhite` tint the week buttons, and `palette::night` and `palette::nightCell` set backgrounds. Once I drop the old headers, I must confirm the new theme header provides them. Otherwise the build will tell me. The `QPalette` local named `palette` inside `viewDidLoad` shadows the namespace name. It already compiles with `palette::nightCell` in the same statement, so nothing changes there.

Other screens need the same treatment. The audition detail, edit-renewal and casting screens replace `darkBackground` with `charcoal`, `text` with `blackUI`, `highlightGold()` with `yellowUI`, and the accent helpers as here. After that I can search for anything still including the shared-colours header or the screens theme header, and delete them if nothing else does.

Because this should change nothing visible, a test should check colour values, not names. An upward change shows green, a downward change shows pink, and a flat change gets the grey symbol and no colour on the change text. Row titles and figures in `fillRow` are white on the night-cell background, and the caption labels are grey. A value check that each new palette constant equals the colour its old alias or helper produced would catch a mapping that slips.